The devices tool window records itself as open or closed only in a flag in the shared context. So the program's central window bookkeeping never learns of it, and its shutdown and theme handling cannot reach this window. It should report open and close through that bookkeeping wherever it exists, as the other tool windows are being made to.

Right now DevicesWindow sets m_ctx.window_open[form_number] directly in load, closeEvent and the destructor. The ViewsJoin used to close every visible tool window on the main window's unloaded signal through close_all, and that path is going away. Shutdown and theme calls are meant to go through the program's WindowRegistry, which only knows windows that register with it. So the devices window must tell the registry when it loads and when it closes. I'll use the shared mark_window helper in the views namespace. It calls registry->opened or registry->closed when a registry is set, and otherwise falls back to writing window_open, which keeps tests without a registry working. ViewsJoin hands the registry over when it builds the window.

In the destructor I only mark the window closed if window_open still says it is open. After a normal closeEvent it has already been reported, and I don't want to report it to the registry a second time. A test should check that loading and closing the window reach the registry once each, and that with no registry the flag still flips.